When a maintenance template is exported, the message that follows only says that a file was created and saved. It does not say which file or where it went. The folder does open afterwards, but if it fails to open, the user has no way to find out where the template is. The message should give the full path of the exported template, written with the platform's native separators. The tests for exporting templates need to expect this new wording. That covers a normal export, an export where the folder does not open, and an export where the vehicle name had to be cleaned up to make a file name.

Today ExportTemplate writes the template and then shows an info box with the plain "FileCreatedSaved" text, and after that it tries to open the export folder. I am changing that box to use a "FileSavedAs" text with the path filled in through FillPlaceholders and QDir::toNativeSeparators(path). The database compression command is moving the same way, from a brief "Done" notice to a box that names the archive. So in this test file I have to change every expectation that still looks for "FileCreatedSaved".

Three tests check that text. In exportWritesKeysInOrder the second and later dialog texts must now equal the filled "FileSavedAs" string for the path the test already has. In templateFolderThatDoesNotOpenIsTold the saved message still comes first and the folder error second. The folder error was already filled with the native path, so both entries now carry the same path. This case matters most, because the folder did not open and the box text is the only place the user sees where the file ended up. I keep the check that the last box is a TfmError.

In exportRefusals, the "path" case is the one where the vehicle name "A/B [1AB 2345]" contains a slash. There the test only asserts that the texts contain the message, and it does not know the path in advance. I build the expected path from QDir(TemplateFolder()).filePath plus SanitizeFileName of that name with ".vlu" appended, then convert it to native separators. This pins down that the message names the sanitized file that was actually written, not the raw name with its slash. The entry list check in the same case already confirms that exactly that one file exists, so the two checks agree.

I compare whole strings instead of only checking that the path appears somewhere in the text. That way a wrong placeholder or separators left as forward slashes on Windows would make the test fail. The checks that the folder opens and that the file reads back unchanged stay as they are.